The info tool's output and exit code are hard to use. The exit code only says whether the directory could be read, so a script cannot tell a playable archive from a damaged one or one with nothing to play. The status line gives only a number and a terse name. The method column is a bare number. Member names, folders, tag fields, list lines and the archive path are printed as raw bytes, which can garble the terminal or break the tab-separated rows. The tool should exit with a code that tells the statuses apart, explain the status and method in words, and print every name readably.

Today RunInfo keeps the bool from archive.Read() and returns 0 when it is true and 1 otherwise. That bool only reports whether the directory was read. An archive that reads fine but has no stored member, or ends up with some other non-playable status, can still exit 0. Anything scripting the tool has to parse the "status" line to learn the outcome. The status itself is already in archive.status, and it is finer than the bool, so the exit code should come from that value.

I want 0 only for StatusPlayable, and a distinct code for every other status. Mapping them as a fixed base plus the status value keeps the rule easy to state and document. I'll put the base, 10, in the header next to a short comment. It probably stays clear of the small codes a process uses for generic failures or bad arguments, but that choice still needs checking against how the tool handles its command line. ExitCodeFor holds the rule in one place so the header comment on RunInfo can point to it. The call to Read() stays for its side effects, and its return value is no longer needed.

For people reading the output, the summary keeps the number and the short StatusName and adds a sentence in parentheses from a new StatusDescription. That function gives one phrase per status and "unknown status" for anything outside the five. The member rows get the same treatment for the method. I'll print the number followed by a word from MethodName, covering the PKWARE methods archivers actually write: stored, shrunk, imploded, deflated, deflate64, bzip2, lzma, zstd, ppmd. Anything else falls back to "compressed", since the plug-in plays only stored data anyway. Keeping the number first means anyone splitting the column on its first token still gets the method code.

Names are the harder part. Member names can arrive as UTF-8 and are converted to code page 932, so path, folder, file name, tag title, artist, album and comment are arbitrary bytes. Written straight into a tab-separated row, they can show up as mojibake on the terminal. A tab or newline inside a name would also shift columns or split a row. I'll route every such string through a shared helper, Shown, in a small text header that the list-line printer also includes, so list lines get the same cleaning. The archive path comes from the command line rather than from the archive, so it goes through ShownArgument instead. The exact escaping rules belong to that helper, and I'll confirm it handles both the encoding and the separators. Numeric tag fields such as year, track number and genre stay as they are.

Edge cases to cover: an out-of-range status must still give a description and an exit code rather than crash. An unknown method must give "compressed". A file that cannot be opened now exits with the base plus StatusCannotOpen instead of 1. That changes behaviour for existing callers, so any script or test that checks for 1 has to be updated.

Tests should pin down several things. ExitCodeFor should give 0 for StatusPlayable and 10 plus the status for each of the others. StatusDescription should return a distinct phrase per status and "unknown status" beyond them. MethodName should return "stored" for 0, "deflated" for 8 and "compressed" for an unlisted value. A member row whose name holds a tab or non-ASCII bytes should still produce exactly the expected number of columns on one line.